The adult-facing screens have no shared wording for a child's path steps, school year, or daily length. Each place would spell them out differently. The adult should see one consistent phrasing everywhere: "九九 5の段", "5の段のわり算", "2年生", "20問", or about ten minutes.

This header already collects the adult-facing wording: grid marks, fluentText, kindLabel (which turns a program and choice such as "add:3" into たし算 4), and factLabel for drill facts. What it lacks is the text for the things an adult now picks or reads on a child's path: a step key, the school year, and how long a day runs. I want those declared here next to kindLabel, rather than formatted inline in each view, so the wording stays the same everywhere. stepName takes a key and covers three shapes: a times-table row, that row's division facts, and a kind shown by its list name followed by what it asks. It should probably build on kindLabel rather than duplicate it.

The grade may be missing, so gradeText takes std::optional<int> and needs <optional>. It must give a distinct "not given" text for the empty case. dayProblemsText has to recognise kAboutTenMinutes, whose definition still needs a look, and say "about ten minutes" for it instead of "N問". Tests should pin each key shape, an unknown key, an empty grade, and that sentinel.